On Wayland (under Weston), dragging the left edge, the top edge or the top-left corner of the test window resizes it from the wrong side. The window stays pinned at its top-left corner, so the right or bottom edge moves instead of the one under the pointer. On X11 the dragged edge follows the pointer and the opposite edge stays put. Wayland should behave the same way, with the 4:3 aspect of the test window still respected. A Weston test should cover these drags and check that frames keep being presented afterwards.

`SceneOn` locates the dark test window in a screenshot of the Weston output in two steps. It first picks rows that hold a run of water to get `top` and `bottom`. It then keeps the columns that are more than half water across those rows to get `left` and `right`. The row step is the weak one. Plankton, and the pointer, which the new test leaves resting on a border after each drag, can cut a row's run below the threshold. The top or bottom then comes out a row or more off, and edge checks measured in exact pixels cannot tolerate that. Once the columns are known, I can run the row step again with the same majority rule the columns use: a row belongs to the scene if more than half of the pixels between `left` and `right` are black. I only do this when `right >= left`, so a screenshot with no window keeps its old, empty result.

The existing drag test builds a `settled` lambda: it takes two scenes 300 ms apart and accepts once their position and size match and the width exceeds 100. The new test needs exactly the same wait. I will move it into a free function, `Settled`, that fills a caller's `Scene`, and use it in both tests instead of duplicating it.

The behaviour itself lives outside this file. A Wayland client cannot place its window, so when the move-size loop sets a rectangle whose left or top has moved, the window keeps its origin and only the size changes. The backend header gets `SetSurfaceSizing`. `RunMoveSizeLoop` switches it on for edge drags, before `WM_ENTERSIZEMOVE`, and off after `WM_EXITSIZEMOVE`. While it is on, `SetSurfaceRect` calls `ShiftWithNewSize` with the change in left and top, so the next frame, which has the new size, is probably shifted by that much. Tying the shift to the sizing loop, rather than to every `SetSurfaceRect`, leaves ordinary placement alone. Outside a size loop, Wayland still leaves the window where the compositor shows it. Caption moves are excluded because the compositor already handles those.

The new test first drags the caption so the window's centre lands in the middle of the output, below the panel. That leaves room for the outward corner drag. It then waits until the settled scene has moved by exactly that offset. Each case grips a border from a known geometry. The left border is 4 pixels wide, so the grip is at `left - 2`. The top border sits 4 pixels above a 19-pixel caption, so the grip is at `top - 21`. A middle grip is the midpoint of the other axis.

The expectations have to allow for the 4:3 rule, which moves a third edge. A small `Shift` describes each edge: either an exact pixel count or an "at least this far" bound in one direction, with 0 meaning "not inwards". A 40-pixel left drag inwards must move `left` by exactly 40, keep `top` and `right`, and raise `bottom` by at least 20. A 30-pixel top drag inwards moves `top` by 30 and pulls `right` in by at least 30. The outward corner drag moves left and top by -40 and -30, and right and bottom must not move inwards. Bounds rather than exact values keep the test independent of rounding in the aspect rule.

After each case the test checks that the program has not ended. It then checks that a frame different from the one just captured is presented, which would catch a surface left stalled by the offset. Finally it waits for the window to settle before the next case, and the test ends by sending SIGTERM and expecting exit 0.